The unit tests check some behaviours twice, once in a focused test and again in a broader one. This makes the suite slower to read and change without protecting anything more. Each rule should be pinned in one place, with comments pointing to where the other cases are covered.

In the PhotoList test ASeriesKeepsNamesOfItsKind, the comment about a note between the photographs lists two ways a name can fall out of the series: a different ending, and a name that is too long. Each has its own assertion: "notes.txt" for the ending and "img04 - notes.jpg" for the length. The length case is probably also covered where a whole run meets bad input, in BadInputEndToEndTest. Before I drop it here, I still need to confirm that this test really leaves an over-long name out.

I will keep the "notes.txt" assertion and remove the "img04 - notes.jpg" one. The comment will then name only the other ending and say where the too-long case lives, so a reader knows it is covered and does not add it back. The other IsSamePhotoSeries checks stay as they are: the img09/img10 two-digit case, "dsc77.jpg", and the ".jpg" ending rule. No production code changes. Other suites get the same trimming, so in each one I have to check that every dropped assertion is still covered somewhere else.